In the novel cutscene player, a confirm press meant for one page can land just as the next page turns up on its own timer. That press then passes the new page before the player has seen it. A page that has only just appeared should ignore presses for a short moment. A press after that moment should still turn it.

Today `update` adds `dt` to `pageTimer` and then checks the page. If the page is not timed (no timer, or `needPress`), any fresh press turns it. A player clicking through a page whose timer runs out can hit the button just as the following page appears, and that click skips a page they never saw. The fix is a minimum standing time, `kPressGuard`, before a press counts. The subtle part is where to sample the timer. A press is only seen as a press when the input was up on the previous frame, so it happened after that frame. I should therefore test `pageTimer` before adding this frame's `dt`. Otherwise one long frame, say 0.6 s, would let a press that arrived almost at once through. Timed pages keep turning on their timer as before.

Tests change with this. The `pressReturn` helper has to spend a release frame of at least the guard, or existing press tests will stop turning pages. A new test should run several frame lengths, from 1/60 s to longer than the guard, on a page that appeared by itself. It should check that clicks seen up before the guard elapsed are ignored, that at least one click is ignored, that the first click after the guard turns the page, and that a held button never counts.